The headless report mode has no way to tell a user which analyses it can run. It only hard-codes four short IDs, and the same analysis names are duplicated as literal strings wherever reports are handled. A user needs a way to ask the program which report IDs exist, what each one runs, how many --var values it takes and which --set keys it accepts. This should be reachable as `zel32 --report=list`. The help text and the error messages should come from the same source, so the names stay in step.

Right now reportAnalysisFor maps "xbar-r", "x-rs", "p-pn" and "defects" (or the list names themselves) to Japanese name strings from a local four-entry table. CommandLine::reportAnalysis holds one of those strings, and an empty string means unknown. The report runner compares that field against its own copies, kXbarR, kDefects and the rest, so the names live in at least three places. I'd rather hold an AnalysisId and look up everything else from the report entries in ControlReports: the short ID, the list name, the variable count, whether Xbar is offered, and which of the table, saved-limits and entered-limits options apply. That makes reportAnalysis a std::optional<AnalysisId>, and the header needs common/Analyses.h and <optional>.

reportAnalysisFor tries the lowered ID as a report ID first. If that fails it tries the exact list name. It then keeps only analyses that have a report entry, so "ヒストグラム" resolves to an analysis but still gives nothing. A new Mode::ReportList is for `--report=list`, and it must stand alone. With a dataset after it, the command line is an error. The separate form `--report list` also reaches the list check, where its two arguments break the stand-alone rule, so it is an error too. reportListText prints one tab-separated line per entry. The unknown-ID error and the usage text list the IDs built from the entries rather than fixed text.

main has to print the list text for the new mode. ReportCommand drops its string constants and checks on the ID instead. Tests should pin the exact list text, the ID comparisons, rejection of a known analysis that has no report, the list-only rules, and the generated error wording.